Picking the starting class in ClassChooser::choose should run faster, because it sits on a hot path. Today it finds the lowest per-class lower bound with a single search that the compiler cannot vectorise well. The chosen class has to stay the same: the first class with the lowest bound.

Right now choose calls std::min_element over the first m_classes.size() entries of lowerBound and takes the index of the result as bestClass. That class is scored first with penalties, and then the loop tries the others, where an earlier class wins a tie. min_element carries the value and the position together from one element to the next, so it compiles to a dependent chain. I plan to split the work into two plain passes over a std::span of the class bounds. The first pass folds std::min down from numeric_limits<qint16>::max(), and the second uses std::find to get the first position holding that value. The compiler can vectorise both passes. Because find returns the first match, ties still go to the earliest class, exactly as min_element does.

The span needs the include for span. It is built from constData() so it stays read-only. If there were no classes, the minimum would stay at the max value and find would return index 0, the same as min_element returning begin. In that case m_classes[0] would be invalid either way, so the empty case probably never reaches this point. That is worth checking. A test should pin down that when several classes share the lowest bound, the earliest one is picked, and that the choice matches the old behaviour whether the bounds are negative or large.